The benchmark's ombrix iteration path calls the exported iterator factory `hashMapIterator` directly. All other operations go through the map object. Iteration should also go through the object, as a host does, so that all measured operations exercise the same host-facing path and the header comment stays accurate.

In the `Ombrix` benchmark wrapper, erase calls `map->remove(map, key(i))` through the map object. `iterate()` is the exception: it gets its `OmbrixIterator` from the free function `hashMapIterator(map)`. The header comment even calls this out ("the iterator through its exported factory"). The object now probably carries an `iterator` entry of its own. If so, calling the factory skips the dispatch a host would actually pay, and the iteration figure is not measured the same way as the others. I'll switch to `map->iterator(map)` and drop the parenthetical from the comment, so the text just says the map is driven through its object, as a host drives it.

The rest of the loop stays as it is: it tests `hasNext`, counts non-null results from `next(&it)`, and calls `release(&it)`. I still need to confirm that the object's `iterator` member exists and returns the same `OmbrixIterator` by value. A check worth keeping is that `iterate()` still visits exactly as many entries as were inserted.